The "load all thumbnails" command only works when the window shows a plain folder. It does nothing over a shelf, over search results, or over a media catalogue whose disc is mounted. Those are the views where a user most often wants every thumbnail made ahead of browsing.

The command should work the same way in each of these views:
- Over a shelf or search results, every folder named there is walked once, every archive named there is loaded once, and other loose files are skipped.
- Over a catalogue, the thumbnails go into the media store under the medium's name, whatever the mount point, and archives are not opened.

Today the command asks the host for the shown folder and returns when the place is not a folder. Otherwise it hands that folder to the batch's AddFolder, which walks it and every subfolder beneath it. Folders go onto one queue and archives onto another. Each queued folder is loaded with a place that names it as an ordinary, non-media folder. So a shelf, a search result list, and a catalogue all give an empty folder, and the command returns without doing anything.

I want the host to describe the scope instead of a single folder. A scope can hold a folder to walk, a list of members, or a medium name with the folder where that medium is mounted. The batch gathers from the scope. For a member, AddItem looks at what is on disk. A folder is walked with a trailing delimiter, so "pics" and "pics/sub/" reach the same walk code. Walk already skips folders it has reached before, so a subfolder that is also named directly is not queued twice. An archive extension known to the loaders is queued as an archive. Anything else is ignored, including a path that no longer exists.

One catch is that AddArchive might not remove duplicates. If a member is named twice, its archive could end up queued twice. The test should pin that down, and I still need to check whether AddArchive needs a guard.

For a catalogue, I could walk the mount as usual and rewrite the keys afterwards. It is simpler to set the medium on the batch before anything is added. Each item then carries the medium name, the mount root and the online flag. Each queued folder's place is marked as media, so the store keys come out relative to the medium and not to the mount. Archives are not gathered in a catalogue run, because the media store keeps no archive members. The medium has to be set before AddFolder, since Walk copies it into each item as it queues them. That is why AddScope sets the medium first.

Two tests should cover this. In the member test, "pics" and "pics/sub/" should give 2 queued folders. "other/c.zip" named twice should give 1 queued archive. The loose jpg and the missing path should add nothing. After the run there should be one finish and one ask, b.jpg should be stored under pics/sub, and nothing should be stored under other. In the catalogue test, the mounted folder should give 2 folders and 0 archives, and the user should not be asked anything. After reopening, "Disc/" should hold a.jpg and sub, and "Disc/sub/" should hold b.jpg. The normal store should have no entry for the mount path.